The pastel style with lines (type 34) paints pure black ink wherever the luma edge |E_Y| reaches the threshold (p3, or 32 when p3 is 0). On a soft pastel picture these hard black strokes look wrong. The lines should shade like chalk instead: darker the further the edge passes the threshold, but never darker than half the pixel.

Today pastelWithLines applies the pastel look and then handles the two types differently. For kSecondPastel it sets every channel to 0 once |e| >= threshold. For type 36 it scales each channel by (256 - k) >> 8, where k is |e| capped at 256. That all-or-nothing ink is the cause. A weak edge just over the threshold goes as black as a very strong one. I want both types to go through the same multiply, with only the shade amount differing. For type 34 the shade is |e| minus the threshold, clamped to 0..128. At or below the threshold nothing changes, and the cap of 128 means the pixel keeps at least half its value. Type 36 keeps using k, so its output stays the same. The doc comment needs rewording to match.

The tests should pin down several things. An edge of -40 at the default threshold of 32 should multiply by 248/256. With p3 = -50, an edge of -50 should leave the pixel untouched, and -114 should give 192/256. A very strong edge such as -400 should stop at 128/256. The old tests that expected black for 34 need updating. Type 32 loses its own ink edges separately, so its edged expectation goes away too.